A simulated Wi-Fi state file has to spell out the whole system today. When a script writes only the parts it cares about, such as one extra adapter or a failure, everything it leaves out comes back empty: no main adapter, no hosted network, no networks. Scripts and end-to-end setups should be able to describe only what differs from the default simulated system and keep the default for the rest.

Today SimWlanState::FromJson begins from a default-constructed state and fills adapter, hosted and networks from whatever the object holds. A missing member therefore turns into an empty adapter and hosted record and an empty network list. Only serviceRunning already falls back to true. The fix is to start from SimWlanState::Default() and replace adapter, hosted and networks only when the object contains that key. I test presence with contains() and not with an empty value, so a script that gives "networks": [] still clears the list on purpose. For that case the default list has to be cleared before the parsed entries are added. extraAdapters needs no change. It is appended to whatever Default() holds, which is probably none, though I should check that. Missing members inside adapter or hosted still parse field by field. Merging those nested fields as well is a larger step, and I am not taking it.

The test should parse an object that holds only extraAdapters and an empty networks array. It should check that the adapter guid, the phy count and the HomeNetwork connection profile match Default(), and that the hosted address matches too. It should check that networks is empty because the key is there, and that the one extra adapter keeps its IPv4 address. QJsonDocument is needed in the test to build the object from text.